In FastCGI mode, every variable lookup the forwarder makes rescans the request's whole PARAMS buffer, so the cost grows with the number of params for each lookup. Lookups should be quick. Chunked target replies should also go to the web server as plain data, because the web server frames the response itself.

At present `FastCgiForwarder::GetVariable` calls `fastcgi::FindParam(params_, name)`. That is a linear walk over the name/value pairs in the PARAMS buffer, and it runs for every variable the forwarder reads. I plan to build an index once, in the constructor. It is an open-addressed table of offsets into the buffer, hashed by name, and lookups go through it. The table holds offsets only, so the buffer has to outlive the forwarder. It already has to, since `params_` holds it by reference. I declare `variables_` after `params_` so that it is initialized second.

A repeated name has to resolve to its first occurrence, the same as the scan, so the index keeps only the first one it sees. When the pairs fill more than half the slots, the index marks itself unusable and falls back to `FindParam`. That way results never differ. A test should cover a hit, a miss, a repeated name returning the first value, and the overflow fallback.

I also set `webServerFramesResponse_` in the constructor. The base class's `DechunksReplies` can then decode chunked replies for FastCGI instead of passing the chunks through.